Extracting a non-solid 7z archive, where every file sits in its own block, is slow when it holds many small files. Only the one block after the current one is decoded ahead on a worker, and each small block costs a separate hand-off and wake-up. That leaves most cores idle and the handing-over dominates. I want extraction of such archives to use the workers well. The output must stay exactly what decoding block after block would give: full extraction, a chosen subset of entries, and a damaged block must extract only the files before it and report corruption.

Today each `Folder` in the entry stream carries an `ahead_index` and a single `OrderedPool` of optional byte vectors. While one folder is read and written, the next one, if it is small enough to hold (`kAheadAtMost`), is decoded whole on a worker. When the walk reaches that folder, `take()` hands back the bytes. If decoding failed ahead, the result is nullopt and the folder is opened again, so the failure is reported in its turn. For a solid archive with a few large blocks this works well. For a non-solid archive with hundreds of tiny one-file folders, only one folder is ever in flight and each costs a full round trip to a worker. So the parallelism is capped at one and the overhead is paid per file.

I plan to replace the single slot with an `Ahead` structure. It holds an `OrderedPool` whose items are batches, meaning vectors of optional decoded folders. Small folders are grouped until a batch reaches about `kAheadBatch` bytes (2 MiB) or `kAheadBatchFolders` (256) folders, so a worker wakes once per batch. It also tracks the first folder of each submitted batch in a deque, the batch currently taken with its starting folder, and `next`, the first folder not yet handed out. I want a batch per worker in flight, which keeps every core busy. A `take_ahead(folder)` helper answers "do we have this folder's bytes": it pops batches in order until the one covering the folder is taken, and returns its slot. That keeps the call site in the seek path as simple as before. I am choosing batching over simply submitting each folder as its own pool task because the per-task wake-up is exactly the cost I am trying to cut. A folder too big for the batch limit ends a batch early and goes on its own or is left to decode in turn. I also want xz's multi-threaded decoder to size itself from the same `OrderedPool<int>::default_workers()` instead of `hardware_concurrency`, so the two agree on the worker count.

Edge cases need care. With a selection of entries, folders without chosen files are skipped, so `take_ahead` must discard batches that end before the wanted folder and must not return stale data for a folder behind `taken_first`. A failed folder inside a batch stays nullopt and is decoded again on the calling thread, so its error surfaces as corrupt in the right order. Files before it are already written, and nothing after it is. Cancellation and the end of the walk drop the pool with the folder, as before.

The test builds 500 files with `-ms=off` so each is its own block. Every hundredth file is 3 MiB, larger than a batch, which forces early batch ends. It checks four things. First, the listing order matches the sorted names. Second, a full extract is byte-exact. Third, a strided selection gives exactly the chosen files and no others. Then it flips a byte two thirds into the archive and requires a corrupt error. The extracted files must form a non-empty, strict prefix of the archive order, each exact, with no stray regular files left behind.